When an update cannot store a unit's locations on the server, they stay on this PC in the working folder, and today they only go up as part of a later update of that same unit. If the unit is not at hand, or runs on different COM ports left files for one unit in more than one folder, nothing gets them to the server. I want a command-line option, `--send-kept`, that sends every kept locations file without a unit connected. Each unit's locations should reach the server once, with nothing lost or doubled. If the server refuses, everything must stay on the PC.

The command-line tool today drives update runs, including several ports side by side. A run whose upload fails leaves the unit's locations in the working folder, named after the serial. Those files can sit at the top of the folder or in a port's subfolder such as COM2 or COM3. The update run already merges a kept file into its next upload; the kept-before and merged cases in the controller tests cover that. What is missing is a way to send kept files without a unit. `--send-kept` is that way, and I want a test that fixes its behaviour before I build it.

The main difficulty is one unit with kept files in two folders. Two separate stores to the same account would probably leave only the last one on the server. A naive join of the files would also double any location that appears in both. So I gather the files by serial across folders and merge them. The first file stays as it is, trailing blank line included, and only lines not already seen are appended. That gives the same shape the update run produces when it merges a kept file. Then I make one store per unit. In the test, K9CLI01 has lines 1 and 2 in one file and 2 and 3 in the other. The server must receive the first file with only line 3 added, which the output should report as "3 kept locations".

Refusal is the case that must not lose data. If I deleted the source files before a confirmed store, a refused upload would throw locations away. If I left both copies, the next attempt would have to merge them again. So on refusal I keep the merged result in the top-level file and remove the COM3 copy. The second unit's single file in COM2 must stay unchanged. The process exits with 6 and reports "3 kept locations not sent (the server did not take the file)". On success, every sent file is removed and each unit gets a line. The count must be singular for K9CLI02's one location. With nothing left, the output says "No kept locations." and exits with 0.

The fixture needs a second account, K9CLI02, so two units can be served. The test runs its three rows in order against one folder state. The refused row must preserve everything, the sent row then clears it, and the empty row sees nothing. I use `FtpFaults{.rejectStore = ...}` to switch refusal per row.

At the end, the test should confirm the exact server content for both units and that no kept file remains in the top-level folder or in COM2.